Messages shown to the user are fetched from the message table by bare numbers, such as LoadMessage(30), LoadMessage(172) or LoadMessage(208). Across the UI command classes, nothing at the call site says which text a number means. One file, the printing code, keeps its own local integer constants for a few of them. This makes the code hard to review, and picking the wrong message is easy to do and hard to notice. Each call should name the message it means, in one shared way across the project. The text the user sees should not change.

Today every message lookup in these command classes passes an integer to LoadMessage. In the list commands file, cannotOpenMessage uses 172, backUpList warns with 173, and the save dialog title comes from 208. Both failure paths in mnuSalvar_Click and saveListAs use 30, and mnuMostraBack_Click reports a missing backup with 171. The same 30 appears in list editing, export and printing. The printing code is the only one that names its numbers, and only for its own four: SentToPrinter, PrinterNotResponding, InvalidData and PortPrompt. Nothing stops a typo like 17 for 171, and a reader has to open the message table to learn what a call shows.

I'll use a named enumeration, numerette::Message, as the single vocabulary. LoadMessage will take it, alongside the optional argument that MailProgramError uses. I'm not spreading more file-local constexpr ints like the printing ones, because they would be duplicated per file and could drift apart. The printing constants go away in favour of the shared names. PortPrompt becomes Message::PrinterPortPrompt, which reads better outside that file. In this file I add a using declaration for Message next to the existing one for LoadMessage, so the calls stay short. The names describe meaning rather than the place they are used: 30 becomes InvalidData whether it is reported after an empty selection or a failed write, 172 becomes BackupOpenError, 173 BackupTooLarge, 171 NoBackup and 208 SaveInFile.

The enumerator values have to match the table indexes exactly, since the table is still indexed by the same numbers. cannotOpenMessage still cuts the text at the first DoubleBreak and appends the native path, so BackupOpenError must map to the same entry as 172. Otherwise that slicing would run on the wrong text. The other call sites also need converting: list editing, the clipboard monitor, export and launchers. Any remaining integer overload of LoadMessage needs a look, so that stray numeric calls either fail to compile or are caught. Whether the integer form stays for other callers is something I still need to check in the message module.

A test should pin each enumerator to the text its old number produced. It should at least check that the fields are non-empty and that BackupOpenError still contains a DoubleBreak. A spot check that LoadMessage(Message::MailProgramError, address) still substitutes the address would also help. Behaviour of the dialogs otherwise stays the same: the same icons, the same conditions, and the same early returns.